When a conversion or join finishes while I'm working in another window, nothing tells me. The only sign is a message box inside the app's own window. I'd like a desktop notification whenever a job ends. It should say whether the job completed, failed or was cancelled, and name the output file. If an existing file was kept and the output got a new name, it should show that new name. For a failure it should say briefly what went wrong. The notification must arrive before the in-window message and before any end-of-job action such as powering off.

Job ends in several places today. EndJob handles failures: it stops the timer, removes the job files, logs the result, emits told with the message and returns the setup view. RunConversionPass and RunJoiningPass each handle their own cancellation with a told. A successful join logs "completed: " plus the output and then may emit turnOffRequested. The main form only learns how a job ended through told, which carries display text meant for a message box. That text is no good for a short notification, and it arrives too late: the box probably blocks, and power-off may follow. So Job needs its own signal, ended, which carries a small structured outcome: a result of Completed, Failed or Cancelled, the output path, and a short detail.

Each exit gets a single ReportEnd call placed just before its told, and on success before the turn-off branch. The header documents this ordering so the main form can rely on it. EndJob seems to be the failure path, so it reports Failed. For the detail it uses message.text.section on the blank line, which keeps only the first paragraph: what failed and why. That is better than passing the whole text into a notification.

The output name needs care. Run starts with plan.output. RunJoiningPass may swap that for FreeRenamedOutput when the target exists and renameExisting is set, so I keep outputName_ in the member and update it once the real name is chosen. Failures and cancellations that happen before the join then still report the planned output. JobOutcome also has to be registered as a metatype, next to JobMessage, in case the signal crosses a queued connection.

The main form side still needs work. It has to hook up ended, decide when the user is away, and call the Shell's notification method. Test shells then need a stub for that method. Tests should pin down four things: each end path gives the right result, the renamed output name appears in the outcome, a failure's detail holds only the first paragraph, and ended fires before the message is shown.